The "tone could not be written" message is built in two places. The calibration run and the calibration dialog each have their own private copy of the rule that puts the folder into the text. That rule replaces "%1" with the folder, or appends the folder after a space when the text has no "%1". The two copies can drift apart, and the dialog also keeps its own copy of the message key. The goal is one shared rule, so both places always word the message the same way.

In the run's source file, an anonymous-namespace helper called replaceFolder finds "%1" and replaces those two characters with the folder. If the text has no "%1", it returns the text plus a space plus the folder. The dialog's source file has a byte-identical helper called withFolder, its own kToneNotWrittenKey = 32, and a local fromUtf8. The header already exports the key constants, so I can make the run's helper public and name it withFolder. The dialog can then include the run header and drop its duplicates. Its fromUtf8 probably comes from a shared common/qt_text.h, and twipsPerPixel should use a shared twipsPerPixelOf helper; both need a check that they exist and behave the same.

The declaration goes next to calibrationQuestion, with a comment describing the "%1" and append behaviour. The helper moves out of the anonymous namespace, and the run's call site switches to the new name. Before I delete the dialog's constant, I need to confirm the header's key matches 32. The header's access specifiers also get their indentation fixed. Tests should cover three cases: "%1" in the middle of the text, no "%1" (the folder is appended after a space), and more than one "%1" (only the first is replaced).